The doctor report shows whether the logging variable is set, but not whether the early tick is switched on. The early tick is the add-in watching the exchange directory and working as soon as the schematic tool writes or takes a file. It is switched on when VANTIK_XPROBE_NOTIFY exists, whatever its value. When someone diagnoses a link, they cannot tell from the report which way the add-in will run. The text report and the JSON report should both say whether that variable is set.

Today FormatReportText writes the "logging" line through LoggingText. That helper is tied to report.loggingEnabled and kLoggingVariable, and it prints "on (X is set)" or "off (X is not set)". The early tick is also a presence-only switch, read from kNotifyVariable, so it needs exactly the same wording. Rather than copy LoggingText, I'll turn it into a general SwitchText that takes the bool and the variable name. Both lines then share one phrasing, and the logging output stays word for word the same.

The report struct needs an earlyTickEnabled field, defaulting to false. ExamineExchange fills it the same way it fills loggingEnabled, by checking that the variable is present. In the text report I'll put the new "early tick" line right after the two log file lines and before "launch", so it sits with the other exchange settings. In the JSON report I'll add an "earlyTick" object with a single "enabled" boolean after "logging". It is an object rather than a bare bool so it can grow later, the way "logging" carries its logs.

This line is information, not a finding, so turning the early tick on must not produce a problem. Tests should pin the exact line "early tick: off (VANTIK_XPROBE_NOTIFY is not set)" in the full line-by-line text, and the exact JSON fragment in the whole-object test. A findings case should set earlyTickEnabled to true and expect the "on" line, a verdict of all clear and zero problems.